The rule list keeps a second way of filling itself: rules joined into "|"-separated lines in a six-field form (View of Rules) and a five-field form (Setup Rules), parsed back into rows. Both dialogs now read rows straight from the rule table. The line forms are dead weight. They also behave oddly: the six-field form silently drops its flag, and a piece with no "|" after it is ignored. Remove the line-based path so the list is filled only from rule table rows, and keep the capacity behaviour the same.

Right now the rule list header describes two textual encodings and declares ParseRuleLine, FiveFieldRuleLine, SixFieldRuleLine, the RuleLineForm enum, and RuleList::AddLines. ParseRuleLine splits on "|" and throws away the last piece, since that piece is never followed by a "|". So the six-field form loses its trailing flag while the five-field form keeps it. AddLines works out the room left under capacity_, appends that many parsed lines, and returns how many did not fit. AddRows already does the same job for rows read from the rule table, in their stored order. I'll delete the whole line path rather than keep it as a convenience: nothing should need it once the dialogs take rows, and keeping it also keeps the asymmetric flag handling alive. I'd still like to grep the dialogs for any remaining AddLines or FiveFieldRuleLine callers before removing the declarations.

In the source file, ParseRuleLine, the two line builders, and AddLines all go away. The include of common/text.h existed only for SplitText, so it goes too. RuleCellText stays as it is. The doc comment on AddRows now carries the capacity contract that AddLines used to describe: rows are appended in order after the existing items, as far as the capacity allows, and the count of rows that did not fit is returned.

The tests need rewriting around AddRows. A small helper should build an OrderedRuleRows from a vector with the identity order. The test for the six-field versus five-field flag no longer has a subject and goes away. The sorting, case-insensitive comparison, and printing tests should keep the same expectations with equivalent rows. The capacity test should still show that a list of 2 given three rows reports 1 left over, holds ids 1 and 2, is full, and rejects a further Append.